When a file size limit is given with "-fs", video encoded on a separate thread can run past the requested size, because frames are still in flight when the size is checked. The output should stop at the limit, matching ffmpeg, including for files with both video and audio.

Today EncodesOnThread sends a software video encoder to its own thread unless something rules it out: hardware frames or a hardware device, PSNR, two-pass, a pass log file, vstats, or debug_ts. With "-fs" the size limit is checked before each frame, so every earlier frame has to be muxed already. A thread that has queued frames means the check reads a size that is too small, and extra packets get written after the limit should have applied. I could try to account for in-flight packets in the size check, but that guess would be brittle. Simpler is to keep the encoder inline whenever the output file's limit_filesize is not UINT64_MAX, the same way a hardware encoder stays inline.

For tests I'm adding two parity cases against ffmpeg. One is video only with mpeg4 and "-fs 100000", which should match the packet list exactly. The other muxes mpeg4 with mp2 under "-fs 150000". There I probably allow packet counts within a small tolerance (~1 for video, ~2 for audio), since the exact point where the two streams interleave may differ.